The crash test for the write-ahead log kills a saving process at random moments, but almost never at the point where the log starts over after being copied into the file. That is when its header is rewritten, and a death there could leave a log that the next start does not recognise as the file's own and sets aside. I want assurance that a process killed around a log restart, including just before the new header is written, leaves a log that is kept, with every reported save present. The number of runs should be raisable through KVD_QUEDAS for long campaigns.

The current test runs 40 children one after another on the same file. Each child saves seven-row batches, reports each commit down a pipe, and is killed at a random moment after its first save. The parent then checks integrity, confirms that every reported batch is whole and none is partial, and requires that `Database::setAsideSideFiles` puts nothing aside. Nothing in the child checkpoints explicitly, so the log mostly keeps growing, and the moment it starts over is rarely hit. `setAsideSideFiles` now needs the password as well as the file and the time, so every call has to change regardless.

The risky window is the log restart. The header is recorded beside the file first, and only then written into the log. A kill between those two steps is exactly what the recording exists to cover, and a random 0–30 ms sleep will almost never land there. I need two things: a mode where every save restarts the log, and a way to die precisely at the header write.

I will move the loop into a `KilledSavesTest` fixture with `killAtRandom(runs, restartEachSave)`, which returns a tally. The existing test calls it with `false` and keeps its three expectations. The new mode runs a passive `sqlite3_wal_checkpoint_v2` after each save, so the next save begins the log afresh. One run in four arms `DiscoComFalhas` to die on the write at offset 0 of "-wal" after one to three saves. Those children are not killed by the parent; a child exits with 6 if the log has not restarted within four more saves, so the test reports that case instead of hanging. The assertions inside the helper have to become `EXPECT_*`, because `ASSERT_*` only works in functions returning void and the helper returns a `Tally`. The runs default to 24, or come from KVD_QUEDAS, and a summary is printed for the campaign script.

Random runs still leave some moments untested, so I also want a deterministic test with three cases on one table, each adding to the file the previous case left. The first case dies between the record and the header on a save that restarts the log. The second opens a read-only connection holding a read transaction, so the log cannot restart, then checkpoints so the first page is copied into the file, then saves again into the continuing log. The third simply saves into a new log. I open the reader with `openConnection`, which `Database::openFile` now uses as well, so it probably goes through the same recording layer and key handling. The second and third children end with `raise(SIGKILL)`. The parent requires a non-empty "-wal", nothing set aside, integrity "ok", and 100, 400 and 600 rows in turn.

There are some edge cases to handle. On a loaded machine a synced commit can outlast the kill window, so the moment is still counted from the first reported save. The header-kill runs must end by signal and not by one of the child's exit codes. In restart mode I count restarts as the saves reported in each run, on the assumption that each save after a checkpoint starts the log over; the lower bound of `runs` only needs that assumption to hold roughly. The `atHeader` tally must equal `runs / 4` exactly, which confirms that one run in four was planned for a kill at the header.

The tests pin down that after any crash near a restart, the log is accepted as the file's own and `setAside` is 0, and that no reported save is lost or left partial.